Saving a session in the background fails whenever the instruments change while the write runs. The write reads the live tables and refuses with "The instruments changed while the session was being saved." Users keep working during a save. The saved file should hold the set-up exactly as it was when the save was asked for, whatever changes afterwards.

Today capture_session records only the structure's generation, the instrument names and the settings. On its own thread, write_session reads the live structure() under a reclaim::ReadSection. If the generation or the name count differs, it gives up with an error. So any edit made in the windows during a save that changes the generation or the name count makes the save fail. A rename or key-range change that leaves the generation alone is probably worse: it could end up in the file even though it was made after the save was asked for.

I'd rather take a real snapshot on the GUI thread. I'll copy each present p_s record into a shared_ptr and build a private InstrumentStructure holding nb_sound, nb_inst, the inst array and pointers to those copies. The sample data can be shared, because it never changes in place. write_session then reads only the capture, so the generation check and the read section go away.

Separately, take_result currently keys off thread_.joinable(). I'll track a pending_ flag instead, so each write yields its result exactly once.

The test should capture, then rename a sound, change a key_hi and replace a sound. After the background write, reopening the file should reproduce the captured tables, and a second take_result should return false.